The window and plan tests are harder to read than they need to be. Every log check first filters the messages down to the "MODE CHECK :" lines. Some setup is split across several `act` calls for no reason. The channel-row test in `accessibleNames` takes a roundabout route to decide whether a row is numbered. Every title comparison repeats the program's name after the plan's name. I want these tests shorter and more direct, with each assertion saying only what it checks. They must stay just as strict about the trace count, the bitrate behaviour, the accessible names and the modified marker.

Right now `traceLines` keeps only the messages that start with "MODE CHECK :". `traceNamesChannelsInUse` compares that filtered list against `trace(8)`, with channel 1's entry switched to TRUE. It then expects exactly 8 lines after each repeated action. `allBitrateAppliesOnlyWhenCommitted` uses the same filter to assert that nothing was traced. The filter hides any other message the log picks up. I want the assertions to read the log as it is, so I will drop the helper and use `log.messages()` directly.

This makes the checks stricter. Any extra message reaching the `MessageLog` during those actions will now fail the comparison, or break the exact count of 8. That is only right if the log already holds nothing but the mode-check trace in these tests. I still need to confirm that in `MessageLog` before relying on it. The stricter test is the point: a stray message in these paths should be noticed, not filtered away.

In the bitrate test, `act` already accepts several semicolon-separated steps; the first call does exactly that. So I can fold the `line_edit_bps_2<2222` step into the same call. The setup stays the same, just without the second call.

In `accessibleNames`, the current code calls `row.toInt(&channel)` and treats any parsable suffix as a channel. I will instead check that the row is "all" or that `row.toInt() > 0`. A non-numeric suffix gives 0, so it stays excluded as before. The difference is that a suffix of "0" or a negative number no longer counts as a channel. Channel rows are probably numbered from 1, so I expect that to match the real widgets; the 112-owner count still guards overall coverage. The ternary can drop the explicit `QString` around "All channels ", because the other branch is already a `QString` built from "Channel " + row. That relies on the implicit conversion from a literal, which the file probably allows.

For titles, the helper in the plans tests will strip " - NVR Recording calculator". The assertions can then state just "site.nvrplan*" or "shop.nvrplan", which keeps the focus on the plan name and the modified marker. The untitled case still reads "NVR Recording calculator", because that string has no " - " prefix to remove. I want one assertion right after opening to read `windowHandle()->title()` raw. That keeps the full "shop.nvrplan - NVR Recording calculator" form pinned somewhere. The tests should go on pinning the unchanged and modified titles across undo, the exact trace for channels in use, and the empty trace before commit.